Every sprite drawn through the D3DX sprite layer costs one OpenGL draw of its own, with its own matrix push and pop, texture bind and colour set. Screens with many small sprites from the same texture, such as text, tiles and HUD pieces, pay for that in draw calls. Consecutive sprites that share a texture should go out as one draw. The picture must stay exactly what drawing each sprite at once gives. That means correct order against other sprites, render-state changes, clears, presents and texture updates. Callers end a batch with End().

Today ID3DXSprite::Draw does everything for one sprite inside its own glPushMatrix/glPopMatrix. It uploads the texture if it is dirty and otherwise binds it. It applies rotation with glTranslatef/glRotatef about the pivot at the position plus the centre. It sets glColor4ub from the ARGB colour and emits a GL_QUADS block in immediate mode. Then it restores the colour to white. Each call counts as one draw call. That is simple and correct, but nothing is shared between sprites, even when the texture, blending and viewport all stay the same.

I want to gather quads and draw them in one glDrawArrays. The matrix-based rotation cannot carry over, because one draw has one modelview matrix. So I rotate the four corners on the CPU instead. The angle stays as before: 360 minus the rotation converted with 3.14159, then turned into radians. The pivot, cosine and sine are computed in double so the result stays close to what glRotatef produced. The existing test for a turned sprite should keep passing. NaN rotation still takes the turned path, because the test is !(rotation == 0.0f). Colour also has to become per-vertex. Each vertex carries x, y, u, v and four RGBA bytes. The flush enables the vertex, texcoord and colour arrays, draws, disables them again and resets glColor4f to white, because a colour array leaves the current colour undefined.

Ordering is the hard part. The batch must be drawn before anything else touches GL, or a later clear, state change or other draw would land under sprites that were issued earlier. I'd rather have the device own this than have every caller remember to flush. The device holds a single pending-batch pointer. Every device entry point that changes state or draws calls flushPending first: Reset, Clear, Present, SetRenderState, SetTextureStageState, SetViewport, SetTexture, UpdateTexture, DrawPrimitiveUP and DrawIndexedPrimitive. flushPending clears the pointer before calling flush, and flush also sets it to nullptr, so re-entry is harmless. Code that draws with raw OpenGL has to call flushPending itself. I still need to look for such callers in the engine. Draw also flushes when the device's pending batch is a different sprite object, so two sprite objects interleave in the right order.

Within Draw there are two texture cases. If the texture is dirty, UpdateTexture runs, and it flushes through the device first, so quads already gathered are drawn with the old picture before the upload. If the texture is clean but differs from m_batchTexture, I flush locally. After either case m_batchTexture becomes the new name and the quad is appended. The flush binds m_batchTexture itself, so it does not depend on what is bound at that moment. End() and the destructor both flush. Without the flush in the destructor, the device would keep a dangling pending pointer to a deleted sprite.

The existing tests read the frame straight after Draw. They now need an End() first, because nothing reaches the framebuffer until then.

New tests should pin down several things. Five Draws with the same texture leave the draw-call count at 0. A different texture flushes, giving a count of 1, and the blue quad lands over the last red one. A SetRenderState in the middle of a batch splits it in order: an additive blue over red reads as magenta. After End the count reaches 4. Changing a texture through LockRect/UnlockRect between Draws must draw the earlier sprite with the old texels and the later one with the new.